Scenario files for the simulation can describe only the window and its events, so there is no way to script the machine's sound devices. I want a scenario to say which playback device the game's sound comes out of (rate, channels, sample kind, or null for a machine with none), to list microphones under "mics", and to let the "events" list switch a microphone on, make it missing or blocked at a given time with "do": "mic". This lets the recorder be tested against awkward audio setups, such as a sample kind it cannot read. Bad input should get the same precise, positioned errors as today.

Today the reader accepts only "window", "fps" and "events". Every entry in "events" goes through read_event, which knows only minimise, restore, resize and close. check_timeline then walks s.events and requires that events start no earlier than the window appears, run forwards in time, and never follow a close. scenario_json writes back just those three keys. Nothing anywhere describes audio, and that is the gap I am filling.

The header gets the new data. An optional SoundFormat for playback defaults to 48 kHz stereo f32, so leaving out "sound" keeps a playback device. A list of MicDevice holds microphones, and a separate list of MicEvent holds their events. I keep microphone events out of s.events instead of making events a variant. Existing users of WindowEvent then stay as they are, and the window script keeps its simple rule of no events after close. The file still holds a single "events" array. So I tell the kinds apart by peeking at "do": an object whose "do" is the string "mic" goes to a dedicated mic event reader, and everything else goes to read_event as before. The action error message should then list mic among the choices.

Splitting the events into two lists breaks check_timeline's ordering checks, because those must hold across both kinds in file order. While reading, I build a small list of moments, each with its time and whether it closes the window. The forward-time, after-appear and after-close rules run over that list, so a microphone event after a close is also rejected. A microphone event must also name a microphone. "mics" may come after "events" in the object, so this check belongs in check_timeline too, once everything has been read. I also hoist the lookup of the events node out of the fail lambda, since both loops need it.

For parsing, the sound format keys (rate, channels, kind) are shared by "sound" and by each microphone, so one helper reads them. Rate is bounded by 1..kMaxSoundRate and channels by 1..kMaxChannels. Kind and state are read by a generic helper that lists the allowed words in order when the value is wrong. A microphone needs an "id", and its "name" falls back to the id. Its format defaults to 48 kHz mono f32. Repeating an id, or a second "default": true, is an error. A mic event needs "at", plus both "id" and "state". A "sound" of null clears the optional.

For writing, scenario_json has to put both kinds back into one array in time order. I merge them, and at an equal instant the microphone events go first, so none is written after a close and the output parses again. Ties may come back in a different order than the original file. That is harmless, because parsing splits them into the same two vectors. "sound" is written as null when absent.

Tests should pin down a round trip: parse_scenario of scenario_json(s) equals s, with sound present and null and with mic events interleaved, including one at the same time as a close. They should cover each error: an unknown mic id, a duplicate id, a second default, a missing "id", a mic event missing "state", a bad kind listing f32, i16, i32, i24, and a mic event after close or before the window appears. The end-to-end tests' Sim helper is moving into a shared header, probably so that audio tests can reuse it. Whether the simulator itself acts on these devices still needs a look.